The program command writes the firmware and restarts the target, but nothing checks that the program memory really holds what was sent. A bad write shows up only once the equipment misbehaves. We want a `--verify` option that reads the program memory back after the last row and compares it. On a difference the target must not be restarted, and the command must exit 1. The command also needs a `--json` option that prints one machine-readable result object at the end, so that scripts and production stations can log results without scraping status lines.

Today RunProgram parses the arguments and builds a Console. That class is defined in this file and writes status lines to stdout, messages and the bar to stderr. RunProgram then starts DownloadWorker on its own thread while the main thread waits for stop signals through the local StopSignals class, and it maps the DownloadOutcome to 0, 130 or 1. The status goes out only as an exit code and as status text. No read-back happens after the rows are written, and nothing records what the job learned: the rows written, the target's versions, or whether the target was restarted.

Verification belongs in the job, not in this front end. The job is what knows each pass's rows, and it is the only place that can hold back the restart when memory differs. So here I only set `job.verify` from the new flag, and I let the job fill a DownloadReport. DownloadWorker gains a pointer to that report. On the job side that means counting written and verified rows at EndPass, resetting the verify result at the start of each pass (the report keeps the latest pass's), and adding a PIC read command. The S3F8 bootloader has no read command, so there the job shows a notice and programs unverified rather than refusing to run. The help text has to say so plainly, and also that PIC cannot read back EEPROM or configuration rows.

For `--json` the human lines must leave stdout, otherwise the object cannot be parsed. The Console therefore takes the stream it displays to: stderr under `--json`, stdout otherwise. The info command is getting the same treatment, and both need the same Console, stop-signal handling and result formatting. So I move Console, PathChannel, StopSignals, SignalName, StopNotice and g_stop out into a shared job console header. StopNotice now takes the command name so each command can prefix its own notices. The JSON itself is built by a shared ResultJson from a ResultFields record, so info and program write the same common members.

To make every ending write exactly one object, I wrap the returns in a `finish` lambda. It takes the status and an outcome word, measures elapsed time from a steady_clock start taken before parsing, and writes the object only when `--json` is set. The trace file that cannot be opened, a start that is not Ready, programmed, stopped and failed all go through it. Usage errors (exit 2) and `--help` deliberately do not, because they are about the command line and not a job. The early returns of 2 for files named twice stay plain for the same reason. The report is declared before `finish` so that it is in scope, and on early failures it still carries its defaults.

A failed verify has no outcome word of its own here. The job reports Failed, so the process exits 1 with "failed". The detail (the verify result and the first differing address) probably travels in the report object that the JSON prints. I need to check in ResultJson that a not-reached verify and an unverified S3F8 run come out distinguishably.

Tests should pin down several things. `--verify` and `--json` reject inline values. Under `--json`, stdout holds only the JSON object and the status lines appear on stderr. Each exit path gives the matching outcome and exit status, and a usage error writes no object. A PIC read-back mismatch leaves the target unrestarted and exits 1. An S3F8 target with `--verify` still programs, after the notice.